When a live channel passes its sample limit and the oldest samples are dropped, the chart moves every remaining sample to an earlier time. The x axis, tap cursors and analysis then disagree with the real run time. Each sample should keep its place in the run, however many were dropped.

Today the model treats a sample's position in its buffer as its index. maxIndex() is derived from maxDataLength(), the longest buffer size. Tap snapping goes through maxDataLength(), zoomFitAll uses maxIndex(), and analyseSeries gets the raw values. Once SeriesBuffer trims to its cap, position 0 is no longer the first sample of the run. The buffer needs to count what it drops and expose a firstIndex. Then the model can report endIndex, the largest firstIndex plus size over non-empty series, and firstIndex, the smallest start still held. I'm replacing maxDataLength rather than keeping it beside endIndex, because a length invites the same mistake again. Empty series have to be skipped so they don't pull firstIndex to 0. A stored run is shown whole, so its firstIndex stays 0.

Callers change with this. zoomFitAll passes the first index to fitAll, tap snapping uses endIndex, and analyseSeries is given the channel's offset. The existing tests switch from maxDataLength to endIndex. A new test should check the cap boundary (cap−1, cap, cap+1, multiples of cap) at several periods, with two channels at different lengths. It should check that firstIndex is 1 after one drop and that maxIndex is 20000.